When a write to a pager fails partway, the file and the fleet journal must still agree with what was actually sent. Today the journal only gets the capcodes and frequency of the outgoing image if the run reaches its normal after-write step. The end-to-end test also fakes its failures in unrealistic ways: a hand-made failure verdict injected on a timer, and a pager that goes silent for good. Failures should come from real pager behaviour, and the journal should reflect the attempted image.

Today `PagerRun::WriteImage` keeps the encoded image in `writtenImage_`, and only `AfterWrite` copies its capcodes and frequency into `facts_`. Any path that ends the run without going through `AfterWrite` leaves `facts_` with whatever identification set. I want the facts taken the moment the image is built, in `WriteImage`, with a comment that they describe what goes to the pager whether or not it arrives whole. That removes the need for `writtenImage_` and for its reset in `OnIdentified`. I also want to stop `Quit` setting `quitting_`, because any ordinary quit then looks like a fatal one. Only `Fatal` should set the flag, renamed `fatal_`, and `AfterWrite` should suppress the advance-problem report only in that case.

The test's "verdict M" case waits 400 ms and pushes a raw `CmdWriteFailedM` frame built with `BuildFrame`. That depends on timing, and it relies on `setVerifyTime` of 10000 ms to keep the pager's own verdict from arriving first. Instead, once the pager has received block `CmdWriteBlock + 14`, which is before the last one arrives, I flip one bit at byte 200 of the stored image. The pager's check of what it stored then fails on its own, and the long verify time is no longer needed. For "lost reply", making the pager fully silent only tests a dead device. Dropping the acknowledgement of one block while keeping the slow reply delay, with the pager answering again afterwards, tests recovery from a single lost reply, which is the more interesting case. This probably needs a one-shot drop option in the simulator's faults.

The unplug case stays as it is. In every case the test should pin down that the file on disk is unchanged and the journal entry is consistent with the failure.